A plain mbox folder that a user keeps beside other folders is taken for an Apple Mail V2 library mailbox. This happens when one of its subfolders only looks like a UUID, for example "Projects-2019-Final report drafts v2". The user's messages are then missed or handled the wrong way. A folder should count as a V2 message store only when its name is a real UUID.

Right now isUuidLikeName counts UTF-8 characters and wants 36 of them, with '-' as the 9th and 14th. Nothing else is checked. "Projects-2019-Final report drafts v2" passes that test. As a result, holdsLibraryMessages, classifyDirectory and AppleMailAssetFolderV2::countItems all treat its parent as a V2 mailbox. I will replace the test with isUuidName. It needs exactly 36 bytes, with dashes at indices 8, 13, 18 and 23 and hexadecimal digits in every other position, in either case. Counting bytes instead of characters is fine here, because any non-ASCII byte fails the hex check anyway. Requiring exactly this 8-4-4-4-12 form feels tighter than adding more dash positions to the loose check, since only real UUIDs get through. Every caller has to be renamed.

For tests, the fixture's uuidName comment should say that it makes real upper-case hex UUIDs. Generated names that only had dashes at the right places would no longer be picked up as library mailboxes. I am adding buildLookAlikeMailbox, backed by mboxOfSubjects. It writes Work.mbox with an "mbox" file holding three messages and the look-alike folder with a note inside. A test should check that this mailbox is read as a plain mbox, that all three subjects come through, and that lower-case UUIDs still match.